After an order is saved, the clerk never learns its number, even though the database assigns one. A clerk who has to quote the order later has nothing to go on. After a successful save, the assigned number should be visible, for example in the status bar, and the input form should keep track of which stored order it now holds.

Right now DSspeichern calls auftraege::speichere with v, the order and a slot for the unconfirmed-write error, and nothing else. If the save fails, the speichere error is shown and the function returns. If it succeeds, the only follow-up is the note about data that is not yet safe on disk. The number the server hands out never leaves the storing code. I'll pass a qint64 out-pointer into speichere, which it will need to accept and fill (that side still needs a look). After the error check I'll hand the number to Eingabe::meldeGespeichert.

I'm choosing a signal on Eingabe over having DSspeichern write to the status bar itself. That keeps the storing code away from the main window, and the form also learns the order number it now holds. The same number comes in when an order is taken over from the search. The report has to come after the error return, so a failed or uncertain save never announces a number. It should still come before the unconfirmed hint, because the row was stored even in that case. A database without numbers reports 0, and the status bar stays quiet then. Tests should check three things: a successful save emits auftragGespeichert with the stored number, a failure emits nothing, and emptying the tenant frame resets the number to 0.